Every zoom in the viewer throws away its offscreen bitmap and builds a new one. That allocates and clears a full buffer each time, so repeated zooming on large images is slow and churns memory. Zooming should reuse the existing bitmap storage where it can. It should still never keep an oversized block around for no reason.

Today CVrViewerView::RecreateBitmap selects the stock bitmap back into the DC and calls DeleteObject on the bitmap unconditionally. It then creates a fresh one: CreateBitmap for the mono case, otherwise CreateCompatibleBitmap(nullptr, ...). Each fresh bitmap allocates new storage, and judging by the Create contract it is zero-filled. The caller paints every pixel afterwards anyway, so that clearing is wasted work, and so is the allocation when the old block would have held the new size. I'm moving the job into the bitmap class through a reshape operation at depth 1 or 32. A non-stock bitmap that is already held gets its pixel buffer resized in place. Otherwise the old object is deleted and a new one is attached. The pixel buffer keeps its capacity only when that capacity covers the new size and is either at or under kMaxRecycled or no more than four times the need. Any other case swaps in empty storage, so a huge block is not pinned after zooming out.

Negative sizes still delete the bitmap and return false. Zero sizes are still clamped to 1. Selecting the stock bitmap first still matters, because a reshape must not touch a bitmap that is selected into a DC. One thing I need to check: CreateCompatibleBitmap(nullptr) may have produced a depth other than 32, and painting code that assumes that depth needs a look. Tests should pin down that capacity is reused across nearby sizes, that it is released past the bound, that a bad_alloc leaves an empty buffer, and that width or height below zero still fails.